Hashing an image always allocates a full fixed-size read buffer, even when the image data to be hashed is much smaller than that. Small images should only need a buffer sized to their data, so that hashing them does not allocate more memory than it needs.

Right now ImageHash builds its read buffer as a std::string of kHashBlock bytes before it looks at the image. The part lambda then reads each range in chunks of at most block.size() bytes. For a small image most of that buffer is never used. I want the buffer size to be the smaller of kHashBlock and layout.certificates, which probably marks where the certificate data begins and so roughly bounds the bytes being hashed. Doing the min in std::uint64_t and casting to std::size_t keeps the cast from overflowing. The chunking loop needs no change, because it already uses block.size() rather than kHashBlock.

The edge case I need to look at is layout.certificates being zero. The buffer would then be empty, count would stay zero, and part would never advance from toward to if any range is non-empty. I need to check that FindLayout rules this out, or else guard against it. I also need to confirm that no range hashed after the certificate table makes the smaller buffer a problem. That is fine for correctness, since chunks just get smaller. A test should compare digests for a tiny image and a large one against known values, and should cover the zero-certificates layout.